The whole-return check (WalkReturn / AllReturnFindings) runs only the return's own rules. It never looks at the exchange file the export will write. A return can pass the check and still produce a file that breaks the exchange rules or the published schema. The user learns of that only after exporting, or when the tax office rejects the file. The check should also report problems in the exchange file that this return would produce. It should point to the field to fix where one is known. Schema complaints that merely echo a problem already reported should not be repeated.

Today WalkReturn computes the summary with kTSvodSum, gets refundOnly from it, and passes the declaration straight to WalkReturnRules together with the caller's visitor. Nothing checks the exchange document. The export builds that document from the same declaration and sum, so the check can build it too. I need two additions. The first is rule-based exchange checks (WalkExchangeRules, given the sum and refundOnly) that can name a section and field, such as the new tax-line or income-page sections. The second is a raw schema pass as a fallback. Its findings go under kSectionExchangeFile, numbered with RecordNumber, with the complaint text as the message.

The order matters. I wrap the caller's visitor in one that records whether anything was found and whether the caller asked to stop. If the caller stopped during the return rules, the exchange rules must not run, so I return. Any finding from either rule set suppresses the schema pass, because a broken field usually produces both a precise rule finding and a vaguer schema complaint. The schema pass uses the caller's visitor directly and stops on a false return. The schema file is chosen by form type, kSchema4FileName or kSchema3FileName, in SchemaFolder(). When SchemaComplaints returns nothing because the schema is not beside the program, I report nothing rather than fail. The file identifier uses a fixed all-zero GUID and today's date, so the document matches the export's except for the GUID.

BuildExchangeDocument, ExchangeFileIdentifier and SchemaComplaints need to be reachable from the export and validation headers. The source-writing code probably needs factoring (SourcesInCountry, WrittenAsPerson) so the rules and the writer agree. Tests should check three things. A clean return yields no schema findings against the 5.09 schema. A rule finding suppresses schema complaints. Stopping early prevents later passes from running.